Looking up a recordset field by a name written the way SQL quotes it (for example "LastName", as a case-sensitive server needs in a statement) fails with error 3265 today. Such a quoted name should find the column of that name, so code can use one spelling for both the statement and the field lookup.

Today NamedFields::IndexOf walks names_ and compares each with the requested name using AsciiCase::Same. If nothing matches, it throws Error 3265. A caller who writes "LastName" with its double quotes, as a case-sensitive server needs in the statement, therefore gets the error. The column is really called LastName, without quotes. I keep the existing comparison first, so a column whose name truly includes the quotes still wins. Only when that fails, and the name is at least two characters long and starts and ends with a double quote, do I strip the outer quotes. Inside, a doubled quote collapses to one, following SQL rules. Then I search again with AsciiCase::Same. Matching stays case-insensitive, as the existing lookup already is.

Edge cases include the two-character name "" and a single trailing quote. The length check guards against a lone quote. The related catalog query elsewhere now limits relations and columns to those visible on the search path. Tests should pin down several things: a quoted name finding the bare column, doubled quotes inside, an exact quoted column name winning over the fallback, and an unknown quoted name still throwing 3265.